When the synthesizer moves from one sonority to another, the notes that leave and the notes that join cross-fade over the 4 ms fade window. Halfway through, the summed power of these unrelated notes drops by about 3 dB. The result is an audible dip at every change of chord. A second problem is level: a note entered more than once plays louder, so a sonority entered twice, as one on a single staff is, plays louder than the same notes spread over two staves. Changes of sonority should hold steady power. Each distinct note should sound at the same level however often it is listed.

At present `fadeCurve()` is a plain raised cosine, (1 − cos(πn/fadeSamples))/2. `nextGain()` moves from `from` to `to` along it. The curve is used the same way whether the voice is rising or falling. When one voice fades out and another fades in, their gains at any sample add to 1. That suits correlated signals. The notes here are unrelated, though, so their powers add rather than their amplitudes. At the midpoint each gain is 0.5, and the summed power falls to half, which is the 3 dB dip. Separately, `assignVoices()` counts how often each note appears in `soundingNotes` and passes that count to `retarget()`. A note listed twice therefore gets gain 2. Listing a sonority twice happens when one staff carries it, which makes that sonority louder than the same notes on two staves.

For the fade I want an equal-power curve that still starts and ends flat, so no click comes back. I plan to keep the raised cosine r as an inner warp and take sin(π/2·r). The ends keep the zero slope of the raised cosine, and the body becomes sine-shaped. Using sin(π/2·n/N) directly would give equal power, but its slope at the start is not zero, and that would risk the very clicks the fade is there to prevent. A fade-out has to be the exact complement for sin² + cos² = 1 to hold. So when `to < from`, I read the curve backwards, `curve[fadeSamples - ramp]`, and interpolate from `to`. A falling 1→0 voice then follows cos while a rising 0→1 voice follows sin on the same sample. Ties (`to >= from`) take the rising branch, and when from equals to either branch gives the same value anyway. At ramp 0 the falling branch reads curve[fadeSamples], which is 1, so gain starts at `from`. The endpoints are exact: r is 0 and 1 there, and sin gives 0 and 1.

For levels I plan to drop `times` entirely. Each distinct note retargets to 1.0f, both for voices that keep their note and for newly placed ones. The duplicate-collapsing loop gets simpler: it adds a note only if it is non-null, there is room left, and it is not already collected. That keeps the voiceCount cap. A note twice still sounds on one voice and so never beats against itself, which is the reason for sharing a voice in the first place. The header comments on `fadeSamples`, `setSounding` and `level` have to be updated to describe level 1 and the equal-power cross-fade. I should probably also check any caller or test that relied on `level()` reading 2 for a doubled note.

One consequence is that ramps between nonzero levels, if any remain, also take the reversed curve when falling. The curve is still monotone and flat at both ends, so that is harmless. With every target now 0 or 1, the complementary cases are what matter.

Tests should check these points. `fadeCurve` is 0 at index 0 and 1 at fadeSamples. A voice fading out and one fading in, stepped together, have gains whose squares sum to 1 within float tolerance at every sample. A note listed twice reports `level` 1 once its ramp ends. A sonority given twice yields the same voice assignment and levels as the same sonority given once.